Two tests in the settings-registry test class are flaky. In unreadableFile, the first config write can have the same size and millisecond timestamp as a file an earlier test left behind, so the cached settings are reused and the read check is unreliable. In the lock test, the helper thread that removes the lock can be left unjoined when an assertion bails out early. Both tests should pass deterministically.

In unreadableFile I write "[DefaultItems]\nTitle=0\n" and then read Title back. QSettings trusts a file whose size and millisecond modification time have not changed, and an earlier test can leave a conf file of exactly that length. If the write lands in the same millisecond, the cached contents come back and the comparison against "0" fails or passes by chance. Making the value "00" gives the file a length that no earlier test probably leaves, so the size alone forces a reload. I could sleep to move the timestamp, but that slows the test and still depends on filesystem time resolution. A changed size is deterministic. The read check then expects "00".

In the lock test I start a std::thread only for the "brief" case and join it after writesSoon. If a QVERIFY/QCOMPARE returns early while that thread is joinable, its destructor calls std::terminate. I'll use std::async with launch::async instead. Its future blocks in its destructor, so every exit path waits for it. It sleeps 250 ms and removes lockName only when lock is "brief", and otherwise returns at once. That means I can assert writesSoon("1") directly in QVERIFY2 with no separate join. The later Title and Email checks stay as they are. The test should still show that a brief lock delays the write and that a stale or ahead lock does not.